The server does not accept MCP protocol version 2025-11-25. A client that asks for it is refused with 400 "Unsupported protocol version". The server should accept 2025-11-25 and prefer it as the newest version, while still accepting the older ones. The transport tests that check the exact error text have to stay accurate.

SupportedProtocolVersions returns a fixed list: 2025-06-18, 2025-03-26 and 2024-11-05. The HTTP transport uses that list to reject an unknown Mcp-Protocol-Version header. The rejection message prints the list joined by commas, newest first. I am putting 2025-11-25 at the front of the list so that it becomes the preferred version. Then the rejection text becomes "supported versions: 2025-11-25,2025-06-18,2025-03-26,2024-11-05".

The tests build that string by hand rather than reading it from the list. That includes the exact-texts check in McpChecksAnswerInOrderWithExactTexts and the "bad protocol version" case among the hostile HTTP cases. Both have to be updated to the new order. Keeping the full literal in the tests is deliberate: it pins down the exact text and order a client sees, not just that the request is rejected. The header value 2099-01-01 should still get a 400. Separately, the newer version's optional fields come in with this: tool title and annotations, and server instructions. Each is emitted only when it is set, so existing tool listings and initialize results stay byte-identical.